The rule that a console event or signal which ends the process removes a half-written file is currently tied to creating a file exclusively. Every exclusive create is guarded this way, only one file can be guarded at a time, and a rename or delete quietly drops the guard. Callers cannot choose which file is guarded or when the guard starts and stops. They need to set and clear that file themselves. The tool also needs to run work on threads with a chosen stack size, and to know how deep the main thread's stack may grow, how many more files it can open now, and whether its memory is capped. It no longer needs CPU-time readings.

Right now Win32System::CreateExclusive arms removal of the new path before calling CreateFileW, so no moment is left unguarded. It disarms the path again if the create fails. RenameOver disarms the source after a successful MoveFileExW, and Remove disarms after DeleteFileW. That makes the guard a side effect of three unrelated calls. The interface comment says the same: "until it is renamed or removed". The console side keeps exactly one armed name, and the POSIX side has the matching Arm/Disarm pair with its signal-holding struct.

I want the guard to be an explicit setting instead. The new call names the one file to remove on a console end, and "" clears it. CreateExclusive, RenameOver and Remove then become plain wrappers around CreateFileW, MoveFileExW and DeleteFileW. The Windows RemoveOnEnd turns a non-empty path into its long form, as every other call here does, and passes an empty wstring through unchanged. The two console hooks in platform_win32_console.cc shrink to a single RemoveOnConsoleEnd. That file still has to change to match, replacing its arm and disarm with a setter that treats "" as none. The POSIX file gets the same reshaping. I considered keeping arming inside CreateExclusive and only adding a way to opt out, but that keeps the hidden coupling and the one-file-at-a-time surprise.

The edge cases move to the callers, and I need to check each call site. Someone who wants the old "never unguarded" behaviour has to set the guard before creating the file. If the create then returns kExists, they must clear it at once, or a console event would delete a file this run never made. After a successful rename or remove they must also clear it, because Remove no longer does.

The other interface changes land here too. CpuMicroseconds goes away. OpenFileLimit becomes FreeDescriptors(most), and on Windows that simply returns most, since handles are bounded only by memory. MemoryMayBeRefused narrows to MemoryLimited, which returns false here. MainStackLimit reads SizeOfStackReserve from the running image's PE optional header, which is where Windows takes the main thread's reserve.

StartThread calls CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION so that the size is a reserve, like the main thread's, rather than a commit. A stack of 0 falls back to the default. A small static RunThread trampoline calls the body's Run. The handle travels as a uintptr_t ThreadHandle, and JoinThread waits on it and closes it, so each thread must be joined exactly once. The interface promises kNoMemory or kOther on failure, and I return Failed(). Whether that maps the errors CreateThread leaves in GetLastError onto those two codes still needs a look. WriteConsole takes a string_view now, so I copy it into a std::string for Widen. CommandLine's argv becomes const char* const*, and its Windows definition probably has to follow.

The FakeSystem in the tests forwards the new calls to the real system. Tests should check several things. Setting the guard and then setting "" leaves nothing armed. A failed exclusive create no longer touches the guard. A started thread runs its body before JoinThread returns. MainStackLimit is nonzero. FreeDescriptors(n) never exceeds n.